The rich note editor on the device can insert pictures, but it cannot insert a drawing or voice clip from an ink note, and it cannot tell which drawing or voice clip sits at a position so the user can open or replace it. Such objects must be shown and then saved back exactly as they came. Long notes also need to load a part at a time, without ever splitting a table across two parts.

Today insertPicture builds a TextRun of the picture kind and passes it to insertObject with typingFormat(cursor), so the object goes in with the surrounding format. An object's data lives in the character format under the ObjectBytes and ObjectKind properties. I can add ink objects the same way: a TextRun of kind InkObject whose object payload is the complete chunk from the ink note stream. The existing object path then keeps the bytes untouched, and they can be written back as they came, without my parsing or re-encoding the chunk. To read one back, I find the block at the position, walk its fragments to the one that contains the position, and return its bytes only if ObjectBytes is present and ObjectKind is InkObject. Plain text, a picture, or a position with no fragment gives nullopt.

loadPart already takes a paragraph range, so the note page still needs a way to choose where each part ends. partEnd adds up, for every run, its text size, its object size divided by 64, and one more. Dividing the object size keeps a large picture or drawing from counting as much as its raw bytes. partEnd always takes at least one paragraph, even when that paragraph is larger than the budget. It stops once the budget is reached, except that it keeps going while both the previous paragraph and the current one are in a table, so every row lands in one QTextTable. A table that begins right at the budget goes into the next part. Tests should check that the end is always past first, that a table is never cut, and that an inserted chunk comes back byte for byte from inkObjectAt. The header also needs <optional>.